Sorting combo box entries folds every item's text with the full Unicode case folding, which is slow for the usual plain ASCII texts. The combo box should reuse the quicker ASCII folding already used for sorting lists. Its sort keys must stay exactly the same.

Today FoldedCase sits in an anonymous namespace, so only this file can use it, probably just through SortLetterCaseAside. TCustomFlatComboBox::KeepSorted calls toCaseFolded on each item's text to build the SortKeyRole data. That misses the ASCII shortcut, which checks that every character is below 0x80 and then only lowers the capitals. I could copy that check into the combo box. Giving the existing function external linkage is cleaner and keeps a single definition. The header the combo box includes, ItemOrder.h, probably still needs a declaration, and I should check that no other FoldedCase now clashes at link time.

The risk is that the shortcut and the full folding disagree. A test should compare FoldedCase with toCaseFolded on several kinds of text. It should cover plain capitals, ASCII punctuation around the letter range such as underscore, brackets, at sign, backtick and brace, digits, and non-ASCII input such as Ä and ß that must take the full path.